File names that the line table gives for programs built with DWARF before version 5 are incomplete. Such tables leave out the compilation directory, so a source file comes out as "step.c" or "sub/start.c" and not as a full path. Version 5 tables do better, but there the later include directories are relative to the first one and are not joined to it. Breakpoints, source lookup and displayed locations should get whole, absolute paths for every DWARF version. If the debugging information cannot be read, the line table should still load with the names as they are.

Today the line table constructor reads .debug_line with a private Reader class. For tables before version 5 it pushes an empty string as directory 0, with the comment "the compilation directory, not named here". Every include directory and file is then joined against entries that are never anchored. For version 5 it takes the directory table exactly as listed. Entries after the first are often relative to the first, and they stay relative. So in both cases the names in files() are whatever the compiler wrote, not paths on disk.

The missing piece is DW_AT_comp_dir. It lives on the compilation unit's top entry in .debug_info, and DW_AT_stmt_list ties it to a line table by offset. I'll walk the units in .debug_info and build a map from the line table offset to the directory. The constructor takes that map as a defaulted parameter, so callers and tests that build a table from raw sections keep working. Inside the loop, I look the current offset up before reading the unit length. Version 5 has no use for the map: it joins each later directory entry to entry 0. Pre-5 puts the mapped directory, or an empty string, at index 0 and joins the named directories onto it. The joined helper already adds a '/' only when the directory does not end in one. That probably needs a look for absolute include directories, since joined does not short-circuit them.

Reading .debug_info needs the same bounded reads as the line table. I'll move Reader out into a shared DwarfReader that takes the error message, and give it fail() and stringAt(). Line-table errors keep "bad DWARF line table", and info errors say "bad DWARF debugging information". I considered a full DIE parser, but only the first entry of each unit matters. So I find its abbreviation by scanning .debug_abbrev from the unit's offset, skipping other abbreviations' attribute pairs, including the extra sleb of implicit_const. Then I read the attributes in order and step over the ones I don't need with a skipForm switch. That switch must cover every form, including indirect (resolved first), block forms, strx/addrx and ref_addr, whose size depends on version 2. Unknown forms fail. I only take stmt_list as data4 or sec_offset, and comp_dir as string, strp or line_strp. A comp_dir given as strx would need .debug_str_offsets and the unit's base, so I skip it for now and that unit keeps relative names.

Header parsing has to handle both orders. Version 5 has unit type, address size, then abbreviation offset. Versions 2 to 4 have the offset, then the address size. Type units and unknown versions are skipped by seeking to the unit's end. A zero abbreviation code before a match is a failure, not a silent skip.

fromElf catches any HException from the info walk and falls back to an empty map. Bad or strange debugging information then costs only the full names, not the line table. A unit with no stmt_list or an empty comp_dir simply adds nothing to the map.

The header gains #include <map>, the extra parameter, and updated comments. The existing test compiles a small program for each DWARF version. It should now assert that the set of file names used by ranges is exactly the canonical build directory plus "/step.c" and "/sub/start.c". That pins down both the pre-5 compilation directory and the version 5 joining of relative directories.